The Hostile test for connections beyond the bounds is flaky on slow machines. It sleeps a fixed 50ms, hoping the streams and history queries have been taken by the server before the newcomer connects. It should wait until the server has really taken them, however long that takes.

Today the test waits for the open connection count to reach the number it holds and, if there is history, for the history workers to be running. Then it sleeps a flat 50ms, trusting that every stream and query has been routed and given room. On a loaded machine that guess fails: the newcomer can arrive while a held request is still unrouted. The admission state then differs from what the case expects. OpenConnections cannot tell us more, because it counts sockets, not requests given room.

I'll count admissions in the server. An atomic admitted_ rises in Connection::Serve once a request passes the refusal check, just before the switch on the routed kind. A public Admitted() accessor exposes it, next to OpenConnections. The test then polls, up to 1000 times at 10ms, until Admitted() reaches c.streams + c.history. It asserts that with c.what, so a hang reports which case failed and does not drift into a confusing later failure. Replies also bump the count, so the count is an upper bound. That can let a GE check pass early.